The main window's status line should show how many users are loaded, and, while the filter bar narrows the grid, how many of them are shown, such as "8 users · 4 shown". Without a filter, only the total should appear. Today the user cannot tell from the status line how large the list is or how much the filter hides. The count should update on every keystroke and when a clear button drops a condition.

The filter bar tests already check that the filter expression reaches UserTable, that filtered() follows whether the expression is empty, and which first names stay visible. They also check that each keystroke refills the grid and that the clear buttons drop their condition. None of them checks what the user reads about the row count, because that part of the status line is still missing. Every point where the filter changes needs the count to refresh. I check three of them. In the expression data test, the count is "8 users" for an empty expression and "8 users · N shown" otherwise, where N is the size of the expected shown list. While typing in EdFirstName, adding "h" leaves one row and backspace brings back four. After ClearEditButton3 clears the last condition, the count goes back to plain "8 users" with no "shown" part.

In the tests I read the count through a statusRowCount helper rather than parsing the whole status line. The line will probably also carry an outcome part ("Saved:", "Reload failed:"), so keeping the two readable apart stops one assertion from breaking on the other. The separator is a middle dot written as \u00B7 so the source stays plain ASCII. The total should come from the loaded rows, not the visible ones. Otherwise a filtered grid would report its own size as the total.